Under a heat-treatment schedule with thermal cycles, the BDF integrator slows to a crawl. After every corner of the schedule it starts again from the run's first step and creeps back up. It also forms a fresh Jacobian each time, even when it returns to a hold at a temperature it has already seen. Worse, when a cool-down spalls the scale, the integrator keeps going from the old, thicker oxide, so regrowth at the faster thin-scale rate is missed. Cycled runs should cost far less, and after spallation they should be correct.

Right now the integrator's pass restarts the stepper only when a step lands exactly on a schedule corner. The restart is a plain `restart()` at the current time and state, and the stepper then takes `firstStep`, which is `c.timeStep`, again. With many cycles, each stretch begins with that tiny step and climbs back up. Each restart also throws away the Jacobian and forms a new one. For a banded system from differences, that costs 2·(half-bandwidth)+1 rate evaluations. Separately, the run's books may set `s.oxide.thickness` during a cool-down when the scale spalls. The stepper's state at index `profileSize_` is the thickness unknown, and it still holds the pre-spall value. The solution simply ignores the spall.

The stepper now accepts `firstStepAfterRestart` and `keepJacobians` together with `setJacobianKey`. I'll use both. Setting `firstStepAfterRestart = 0` lets the step after a corner be estimated from the new rates, while D3 stays in place for the true start. An alternative is to just set `firstStep = 0` everywhere. That would change the first step of every run, so I prefer the separate setting. I enable `keepJacobians` only when there is a schedule, because only then do restarts at corners happen.

The key must name a stretch whose rates depend only on (t, y) plus a constant. I'll add a helper, `holdTemperature`. It returns the temperature at t only when the schedule holds until its next corner, meaning `temperatureBefore(next)` equals T. It also holds when no corner follows, i.e. `next` is not finite. Ramps and runs without a schedule get no key. I set the key in the constructor and again at each restart for the stretch starting at t1. A spall under the same key makes the kept Jacobian slightly off. That is acceptable: the stepper forms a new one when Newton fails to converge.

For spallation, I'll check whether the books' thickness differs from the stepper's thickness unknown, but only when `oxidation_` is set. On either a corner or a thickness change, and only before `endTime`, I copy the reached state into `buffer_`, overwrite the thickness, set the key, and call `restart(t1, buffer_)`. I need to confirm `buffer_` is sized for the whole state, including the thickness slot. Tests should pin down three things. First, a cycled schedule reuses Jacobians: `jacobiansReused` grows and evaluations drop. Second, the step after a corner is estimated rather than D3. Third, after a spall the thickness regrows from the thinner value instead of continuing from the old one.